On 32-bit ARM boards the program checks only compare the ELF machine type. An armhf child on an armel (ARMv5, soft-float) board passes, and so does an ARMv7 program on an older board, even though the board cannot run it. The tool also reads only the start of each program, so an interpreter that lies further in the file is skipped with a note. The wanted outcome: tell the board's ARM CPU baseline and float convention, and judge every child against it. The baseline comes from the daemon binary, or from `--arch armel` or `--arch armhf`.

Right now `check_program_head` gets only the first bytes of a child. When those bytes parse as ELF, `check_elf` compares the `elf_id` against the board's and looks for a program interpreter within that head. `loader_on_board` then matches the interpreter against musl or glibc loader patterns. If the program headers lie past the head, the user gets a note that says the interpreter is not within the first so many bytes. `find_board` fills the board in one of three ways: from `--arch` alone, from the file `--daemon` names (always joined to `dir`), or from the sorted ELF programs in the directory that are neither children nor this tool.

The gap is that `elf_id` carries only class, byte order and machine. `arm`, `armhf` and `armel` all map to machine 40, so a soft-float ARMv5 board and a hard-float ARMv7 board look the same. That difference only shows in the ARM build attributes, which are probably stored well past any fixed head. So I need the whole program. I could enlarge the head buffer instead, but no fixed size reliably reaches the attributes. Reading the whole file also removes the "interpreter not in the head" case.

I'll add `read_whole`, capped at `kProgramMax`. It refuses up front when `fstat` reports a larger size. It also stops in the loop once the data passes the cap, because a file can grow while it is being read. It reports `strerror` on a read failure and returns true at end of file. The entry point becomes `check_program_bytes`. The ELF judgement moves into `judge_elf`, which returns findings that are either notes or problems. That way the same verdicts can probably serve other commands without each one building its own report text. Scripts and non-programs are handled as before.

For the board, a new field `b->cpu` starts from a fresh `arm_cpu` on every call. `--arch` now fills it through `arch_by_name`: `armel` gives the ARMv5TE soft-float baseline, and `armhf` (and bare `arm`) give ARMv7-A with VFP hard-float. With `--daemon` or a found daemon, `cpu_of` reads the attributes, but only for machine 40. When several candidate daemons sit in the directory, I compare their CPUs with `same_cpu`. If any two differ, I drop the CPU and add a note naming two of them, rather than guessing. The machine check itself stays. `tell` says when an ARM daemon has no attributes, so the CPU goes unchecked, and points to `--arch armel` or `--arch armhf`. `--daemon` with an empty `dir` now uses the name as given instead of prefixing a slash.

Edge cases to handle:
- An unreadable or oversized daemon makes `cpu_of` return an unknown CPU quietly, which disables the CPU check but not the machine check.
- Non-ARM boards keep the plain "the board is" note.
- An empty file still reports "empty file".

Elsewhere, callers of `check_program_head` need the new name and whole-file data. `arch_by_name` gains the CPU out-parameter. `arch_list` and the usage text change, since `record` now takes `--config`, `--arch`, `--daemon` and `--libc`.

Tests should pin down these cases:
- An armhf child against an armel daemon, and against `--arch armel`, is flagged.
- Two directory daemons with differing attributes produce the note and no CPU verdict.
- An ARM daemon without attributes yields the hint.
- `--arch arm` behaves like `armhf`.
- An interpreter far past the old head is now judged.
- Files just over `kProgramMax` are refused.